When a file in a project fails to load, the error stored on its row begins with the error box's title, then the text. The row shows the title twice, and the box is only a warning. Files of any type no loader claims are refused outright with "Not supported yet", even though the octree converter might read them, or at least say exactly what it cannot read. Unclaimed files should go to the converter. Rows should keep only the failure text. Failures should show as critical errors.

In LoadCloudEntry, a file that is not a source import, not las and not laz first goes through m_KindLoaders. If none of them claims it, ReportLoadFailure runs with "Not supported yet" and the function returns. That blanket refusal hides the converter's own, more precise reason. I'll drop it, so unclaimed files fall through to the octree conversion path and its failure message, which starts "Failed to convert plan.dxf to octree." in the drawing test. Drawings and orthophotos still go to their own loaders first. In ReportLoadFailure, the error map stores "title\ntext". But the error icon's box already names the file, so the row only needs the text. I'll store text alone. The box switches from Warning to Critical. The log line becomes "[load] title: text" with newlines flattened to spaces, so each failure is one line.

Existing tests check LoadErrors with startsWith on titles like "Orthophoto Load Error", "CAD Conversion Error" and "File Not Found". They need to expect the bare text instead. The import-failure test should check that the row's text, joined with the title and ": ", matches the recorded prompt, and that the icon is Critical. The missing-file case on reopening must still add no box. That path is probably gated by m_SuppressErrorBoxes, which I keep.